When a conversion inserts a NUL character, for example %c or %C with the value 0, LogMessage currently logs that NUL and the text after it as part of the line. The line should end at the first NUL of the formatted text, as a NUL-terminated buffer would, and the header should document this.

Right now LogMessage sizes a buffer, has FormatWide fill it, and hands a std::u16string_view over the full formatted length to platform::String. The view does not stop at a NUL. So a NUL that a conversion writes, such as %c with 0, sits in the middle of the logged line, with everything after it still attached. That does not match how the same buffer reads as a NUL-terminated string. I want the line to end at the first NUL, whether it came from the format or from an argument.

I keep the length-based view and cut it with substr(0, find(u'\0')). When there is no NUL, find returns npos and substr keeps the whole line, so ordinary lines are unchanged. Reading the buffer as a C string would also work, but it would depend on the terminator and on how platform::String takes a pointer, which still needs a look. A NUL as the first character still gives a line, just an empty one. The header comment should state the rule. The test should cover a NUL in the middle ("[X::Y] a" from "[%S] a%cb") and a leading NUL, where %C of 0 followed by %d gives an empty line.